The data tests for tickets, invoicing and the related sale and cash-register checks verify query results one cell at a time, with long runs of near-identical equality checks. When a result is wrong, the failure reports one cell out of context, and some checks do not pin how many rows came back. I want each expected result written as a compact table of rows, where unimportant cells can be skipped. One failure should show the whole mismatch, and row counts should be checked consistently. The goal is tests that are easier to read and that fail with clearer messages.

Today these tests read a result from a function like buscarOperacionesporSesionFecha, buscaTicketPorOperacionID or the conceptos of the global-invoice request. They then check individual cells with getCelda(column, row) against literals. Some tests guard this with ASSERT_EQ on getRowCount, and others do not. ListaDeControlDeTickets reads rows 0, 1 and 2 without ever stating how many rows exist. So the intent, meaning which row carries which state, uuid or session, is spread over many lines. A failure tells me only that one cell differed.

I want a shared helper in the test support code, filasComo. It takes a response, a list of column names and a list of expected rows. Each row is one pipe-separated string, and "*" means any value in that cell. It probably also checks that the number of rows matches the number of patterns, because it replaces the explicit getRowCount assertions. It returns something EXPECT_TRUE or ASSERT_TRUE can report, so a mismatch can print the full expected and actual rows together. Writing the rows as strings keeps each expectation on one line and reads like the table it describes. Wildcards let me keep exactly the cells each test cared about before and assert nothing new by accident. An empty field, as in "0|" or "Cerrada||", has to mean an empty cell, which is not the same as a wildcard.

There is an alternative: keep the per-cell checks and just add missing row-count assertions. That would fix the gaps but leave the noise and the one-cell-at-a-time failures, so I prefer the table form. Some checks stay as they are. puntoOperacion_total is still compared with EXPECT_DOUBLE_EQ through getCeldaAsFloat, because text formatting of a float may differ between the two engines these tests run on. The detail alias loop and the getRowCount check for another business also stay. In ActualizaEstadoSoloDeTicketsCargados the values come from helper calls, not from a response. There I compare one QStringList of states and last invoices against the expected list, which likewise shows every mismatch at once.

There are edge cases. puntoCajaSesion_id used to be compared through toInt. Now it is matched as text via QString("%1").arg(s1), which assumes the cell renders as a plain integer on both engines. Non-ASCII literals such as "Ana Pérez" must reach the helper as correctly decoded text. If the helper enforces the row count, ListaDeControlDeTickets now demands exactly three rows. ListaDeFacturaGlobal demands exactly two for its call, and I still need to confirm those counts against the fixtures before relying on them. Row order matters, so the comments about sale order and about the invoice state move next to the new tables.

The same pattern applies in the sale-storage, cash-register and sale-lines tests. In the sale-storage tests, raw TmiddleTier queries also collapse into small helpers in the test support code, like sqlLee and sqlValor. Each of those files needs the new include, and the helper header itself has to exist in the support directory.

The tests should keep pinning what they pinned before. For tickets, state 3 is the only invoiceable one, and the listed additional uuid is the ticket's last invoice. In the global-invoice list, -1 marks a ticket with no identifier at the service. The single-ticket view returns the customer name, number, uuid and taxes. Detail lines come in the order of the sale. Global invoice concepts carry the expected key, quantity, name and discount, and the global amounts of the request are unchanged.